The thumbprint lookup, which finds a certificate in a store by its SHA-1 hash, lives privately inside the cryptmsg encryption code. Other parts of the project that need the same lookup would have to copy it. It should be available once, in the shared common code, with the same behaviour.

Right now the cryptmsg file has its own FindByThumbprint in an anonymous namespace. It parses the BSTR thumbprint with common::ParseThumbprint into a 20-byte array. It returns null when the store is null or parsing fails, so an unfilled hash finds nothing. Otherwise it asks CertFindCertificateInStore with CERT_FIND_SHA1_HASH and wraps the result in UniqueCertContext. ParseThumbprint already sits in trumik::common, so the lookup fits beside it. I'm moving it rather than leaving a wrapper in cryptmsg, so there is one definition and not two copies.

The common version keeps the same behaviour: the null-store and bad-thumbprint checks, and the first match only. I write the encoding flags inline because kEncoding belongs to cryptmsg. Then I delete the local copy, its kEncoding constant and the array include from the cryptmsg file. The common header probably needs a declaration too. Tests should cover a null store, a malformed thumbprint, and a known hash that finds its certificate.